The IRC unit tests hold more than their names promise. The redial test, which should pin down doubling waits and a welcome that resets them, also asserts the JOIN that follows a 422 "MOTD File is missing". Two other tests depend on internals, such as the partial-line buffer and the exact wording of a dropped-line notice, and break whenever those internals move. The wanted outcome is a leaner suite: each test checks what it is named for, and the redial test shows that a welcome restarts the waits and nothing more.

Right now `LostConnectionsAreRedialledWithDoublingWaits` sends a raw receive of a 001 welcome and a 422, then expects the last sent line to be "JOIN #FCST " before failing the socket. That JOIN assertion has nothing to do with redialling. The no-MOTD path already has a place in the network test named `TlsNickInUseNoMotdAndARestartedServer`, which runs against a real server. I'll probably rely on that test for the no-MOTD JOIN, but I still need to read it to confirm that it covers the JOIN. Here, a single `line(":irc.test 001 FCST :Welcome")` is enough to reset the backoff, and the rest of the test stays the same: the 11000 ms advance, the Connecting state, `quitIrc` while connecting, and the Closed state after 700000 ms.

`NumericsCountOnlyFromTheServer` and `ALineThatNeverEndsIsDroppedNotHoarded` are the tests tied to internals. The second reads `app.irc.partialLine` and matches the "*** Line from server longer than 16384 bytes dropped" text. The first spells out `ircTopic`, `botNick` and `channelNicks` after spoofed numerics. I'm taking both out of this suite. Before I do, I have to check whether the parsing code still exposes `partialLine` and whether sender checking for numerics still has coverage somewhere. If that coverage lives nowhere else, the removal needs a deliberate decision and a note, not a silent gap.

The network test changes at the same time. Its `SaidLog` listener is built on `reportFate` with `LineFate::Held`, and it rebuilds the expected channel text, stamp included. The new version makes the fixture itself the listener through `reportSaid`, which just collects the text that was said. The watcher side then strips a leading `[hh:mm:ss] ` with a regex and counts how many lines carried one. That way the test checks order and completeness against the plain text, and checks separately that the lines said while away were stamped. It no longer has to match each line's fate against its saidAtMs. I need to make sure `reportSaid` exists on `AppListener` with that signature.

What these tests should still pin down: in the redial test, that a welcome after repeated failures lets the next dial come at the short wait, and that quitting while connecting closes the socket with no redial. In the network test, that every line reaches the channel exactly once and in order, and that stamped lines appear when the bot was away.